When the analysis finds that a later fragment holds the file's pages where it overlaps a chosen fragment, the assembly list still shows the chosen fragment at full length. Its end page, size and end sector then promise pages that will come from another fragment. The list should show such a fragment ending where the content cut it, so that what the user sees matches what will be assembled.

At present RebuildAssemblyList copies every table line whose inAssembly flag is 1 into the model unchanged. The analysis can now decide that a chosen fragment's tail is another database's, and from that point the pages come from a later candidate. So the list needs to know those cut points. I take them as (table line, end page) pairs, presumably from the results' cutShort, with a default of empty so that existing callers still compile. SearchMore and RunAnalysis should pass the analysis results' list.

I adjust a copy of the record, never the table itself. I set endPage to the cut, sizeKB to 8 per page, and esec from fsec at 16 sectors per page. A cut is applied only if it lies strictly inside beginPage and endPage, so a bogus or stale entry cannot grow the record or empty it. Tests should cover a valid cut, cuts at or outside the bounds, and lines with no cut.